Several tests check the same facts more than once: a reopened document being unmodified, a picture's pixels surviving a round trip, a list item's font weight. One regression then fails many tests, and it is unclear which test owns which behavior. Each fact should be checked in exactly one place.

Right now ARichDocumentSavesAndReopensIdentical checks several things after reopening. It compares the described text, then checks that the document is not modified, that no undo is available, and that the AlignRight action is checked one line up from the end. It also reads pixel (1, 1) of the image at the first object replacement character, and finally checks that saving again writes the same bytes. The byte comparison and the description probably already prove that the picture survived, so the separate pixel probe adds no coverage. The modified flag is the shared editor scenarios' concern, since the shared editor traits ask each window's document whether it is modified. In ListsAndTablesReadBackAsTheyWereShown, readBack is compared with describeText for every text. The extra font-weight check on the item's last block probably repeats what that comparison sees.

I am trimming assertions, not rewriting tests, because each scenario still reads as its name says. Before I drop any check, I need to confirm that another test still pins the same fact, so that no behavior loses its only guard. That applies most of all to the unmodified-after-open flag, because the Documents test is losing its own isModified check at the same time. The comments should name where each fact now lives.